Every error the command-line tools raise is a bare message today, so nothing tells a bad argument apart from a missing record, an unsupported code page or a broken expression. Each thrown error should carry its kind, so that callers, and probably the exit status, can react to the failure's category and not just print text.

In this file, Refuse throws EDbfError with only a message. OpenTableForWriting does the same in two places: when the requested code page is not installed, and when CanModify says the table cannot be changed because its code page is missing. EDbfError now takes a category first, so these throws have to pick one. Refuse is used for rejected input, so InvalidArgument fits. Both code-page failures are things this machine cannot do rather than mistakes in what the user typed, so they become Unsupported. That matches how the dump command classifies the same "not installed" check, and keeping them consistent matters more than finer shades.

I leave CheckWritable alone, since it raises its own error. Every other EDbfError throw in the tools needs the same review, including rethrows that should keep the original's Code(). A test should check that an unavailable code page reports Unsupported, and that input Refuse rejects reports InvalidArgument.